The screen's picture list can't be stored in or restored from a save file today, so displayed pictures are lost across save and load. Saving and loading should carry the list of pictures and survive damaged or truncated save data without corrupting the live list.

Today PictureList only holds the pictures vector and indexedCount, with Clear as its whole lifecycle; it never talks to SaveBuffer. The map, characters and individual Game_ScreenPicture records are gaining ReadSave/WriteSave, so the list needs matching members that frame the records with an int16 count. On read I'll check the count up front with SaveBuffer::CountFits, rejecting a negative count and setting Overrun when it can't fit the bytes left. The list should only be replaced once everything reads, so a failure leaves it as it was. The `rebuild` flag is passed through to each picture so an inspected slot doesn't load images. Erased pictures are dropped on read.

Writing is limited by the int16 count. Over 32,767 records I leave out erased ones, since a read would drop them anyway, and return false if the count is still too high. Tests should cover a negative count, an oversized count, a mid-record overrun leaving the list unchanged, erased pictures being dropped, and the write limit.